The member role and member project handlers each repeat the same preamble. It parses the tenant ID, gates on the caller's membership, parses the member ID, reads the target member and refuses when the caller does not outrank it. Keeping the copies in step is error-prone. The aim is one shared path with unchanged responses and ordering.

Today handleSetMemberRole and handleSetMemberProjects both run the same sequence. They read "tid" with kHexIDRule, call requireMembership, read "aid", then requireHostedTenant and DecodeJSON. After that comes readMember, a 404 kNotMember when the member is absent, and outranksMember with a 403 carrying a handler-specific message. I want two helpers on Server. The first, memberPath, returns tenant, caller and account ID in that exact order, so the tenant gate still precedes member-ID validation. The second, outrankedMember, performs the read, the 404, the outrank check and the 403 with a caller-supplied refusal string. I split them rather than fold everything into one, because the hosted-tenant check and body decoding sit between the two halves and must keep their position.

The handlers then bind references to the path fields, and their remaining uses shift from std::optional dereferences to plain references. handleListMembers reads only the tenant, so it stays as it is. Tests should pin the ordering of errors: an invalid aid from a non-member still gets the membership refusal. They should also pin each handler's distinct 403 message and the 404 for a missing member.